Some test and source files don't match the project's automatic formatter. Adjacent string literals like "\x1F" "TK" share a line, and brace-initialiser lists and lambdas are packed onto single lines. Running the formatter produces noise, so the code should be brought to its formatted output with no change in behaviour.

In this test, the frame with the wrong check byte is written as two adjacent literals, "\x1F" and "TJ", on one line inside device.sendTo. The formatter breaks adjacent string literals onto separate lines. So this line, like its siblings in the command-frame tests and in tuerKommando, differs from what the formatter writes. I keep the split literals rather than merging them into one. "\x1F" followed directly by "TJ" would be read the same if joined, because T is not a hex digit and so ends the escape, so the separation carries no meaning here.

The fix is to rewrap the call the way the formatter does: the address and port on the first line, then each literal on its own line, with the comment kept on the last. The bytes sent do not change. The existing assertion that four frames are echoed still pins the behaviour, so no new test is needed. I do the same rewrapping in the other files the formatter touches.